When a sales representative has no customer of his own, MobilCariBilgisiGetir gives back no record for him. That leaves his mails without a sender identity, so they cannot be sent. Lookup by customer number 0 and a representative's login should return his own record instead.

In the existing test, MobilCariBilgisiGetir resolves a dealer login to the customer that login belongs to, with KULLANICIADI "BAYI" and an empty SIFRE. A representative such as "DEMO-MUDUR" is not tied to any customer. Asking for customer 0 with his login probably yields nothing today, because the lookup is keyed on a real customer. The mail-sending path needs this record to know who is writing, so a representative's mails fail. I want the proxy to fall back to the representative's own record when the customer number is 0. I would rather do that than invent a placeholder customer or special-case the mailer, because the representative record already holds the identity.

That fallback still needs a look in the proxy implementation. Whether other callers treat CARINO 0 specially also needs checking. The test should pin down that the record exists, that CARINO is 0, that CARIADI is empty since there is no customer name, and that KULLANICIADI is "MUDUR". That last value means the user part is taken from the login after the prefix.